The core task reports progress through its own struct, which mirrors TProgressInfo field by field. The VCL component copies each field over by hand, and the command-line tool and tests must learn a second type. Progress callbacks should hand over a TProgressInfo directly, so one type describes progress everywhere and a new field cannot be silently dropped in the copy. Separately, the video, audio and subtitle stream builders each repeat the same encoder lookup, and that repetition should go.

Today TTaskProgress duplicates TProgressInfo minus TaskIndex, and TCustomFFmpegVCL::DoProgress sets TaskIndex under batchMutex_ and then copies eight fields one at a time into progressInfo_. I'll drop TTaskProgress and have ProgressCallback take const TProgressInfo&. The core task doesn't know its position in a batch, so it leaves TaskIndex at -1, and I'll document that on the typedef. DoProgress then assigns the whole report to progressInfo_ first and overwrites TaskIndex afterwards, still under batchMutex_. The order matters: TaskIndex has to be set after the assignment, or the -1 would overwrite it. The signatures of DoProgress in the header and in the AddTask lambda change too, and so do the transcode tool's callback and the test fixture's Outcome vector and loops. The tests' checks on FrameNumber, FPS and CurrentDuration should still pass unchanged, since the field names match.

While I'm in this header I'll also declare encoderFor. It looks up the encoder named for the stream and otherwise falls back to av_guess_codec and avcodec_find_encoder. The three stream builders currently repeat this with a hard-coded type name in the error message. The helper builds that name with MediaTypeName(ost.type). The `required` flag lets a caller get null back instead of a failure. I'm leaving open which caller, if any, needs that.